The surface-pass benchmarks run each pass over and over on one scene. The scene keeps the corners the first pass evaluated, so every later iteration takes those corners instead of evaluating the formulas again, just as a drag does. The per-preset and defaults timings therefore show only the cost of a view change. Nothing measures the pass a user triggers by entering new formulas or limits, which evaluates every corner. Both costs should be tracked, for each preset and for the default panel, so that a slowdown in either one shows up.

RunPass builds one Scene, Picture, Evaluator and NullPassHost, then calls the pass repeatedly on them. For DrawSurface, a scene that survives the first iteration still holds what that pass evaluated, in scene.Evaluated. Every later iteration behaves like a pass that changes only the view. It takes the stored corners, and the measurement is almost entirely projection, sorting and painting. That case matters, but it is not the only one. A pass with new formulas or limits has to evaluate every corner, and right now nothing times it.

I don't want to change RunPass itself. The existing timings describe the drag case, which is worth keeping. RunPass is also generic over PassFunction and is used for PlayScrewAnimation, where clearing evaluated corners may not mean the same thing. I could build a fresh Scene inside the loop, but then the benchmark would also time the scene's construction, and perhaps the quad store's allocation. Resetting only scene.Evaluated to an empty value at the top of each iteration forgets exactly the cached corners and keeps everything else. So I'll add a small RunEvaluatingPass, specific to DrawSurface, that does this reset. The per-iteration reset is timed too, but it should be cheap next to evaluating a whole grid.

For registration, I'll give each preset a second benchmark named BM_SurfacePassEvaluatedPreset/N, next to the existing BM_SurfacePassPreset/N. Both use the same place number so the two can be compared line by line, which means building the number string once inside the loop body. The defaults panel gets a matching BM_SurfacePassEvaluatedDefaults, registered next to BM_SurfacePassDefaults. All of them report in milliseconds. The long-formula case could get a matching benchmark as well, but I'll leave that out for now. The header comment needs a few sentences explaining which benchmarks reuse corners and which evaluate them all, so the two kinds of result aren't confused.

This is a benchmark, so there is nothing to assert. The correctness of corner reuse belongs in the tests: the fuzz target should probably check that a pass turned only in view, run on a scene that was already drawn, leaves the same outcome as a pass on a fresh scene.